TJPEGImage is meant to hold a JPEG file's bytes and decode them, but it also acts as the resize step's output: it takes a bitmap, an Exif segment and a colour profile, and encodes them only when its bytes are asked for. This splits a result's lifecycle across two roles and drags encoding state into a reader class. I want TJPEGImage to only read and decode. The resize step should hand back its result already encoded, and its pixels and metadata should be available before encoding, so tests and callers can use them without a file.

Right now ResizePicture builds a TBitmap, an Exif segment and a kept profile, then calls outcome.Picture.AssignBitmap, which stores all three and drops data_. Later EncodedBytes(path) encodes when data_ is empty, using exifSegment_ and profileToWrite_, and throws EFCreateError "The picture is empty" when there is no bitmap or it has no pixels. So ReadFromBytes has to clear profileToWrite_, and the class needs the encoder header only for this deferred path. The reference tests also build a TJPEGImage just to call AssignBitmap and EncodedBytes, when all they want is EncodeJpeg's output.

I will remove AssignBitmap, EncodedBytes, exifSegment_ and profileToWrite_, and take out the JpegEncoder include and the clear in ReadFromBytes. ResizePicture will call EncodeJpeg itself and write into outcome.Bytes. I am splitting the work up to encoding into ResizePixels, which returns a small struct holding the bitmap, Exif segment and profile, so the pixels stay reachable without encoding. I could keep a lighter encode-on-demand in TJPEGImage, but nothing needs the delay. Encoding right after the source block still keeps at most one source and one result held per file. The file header comments change to say that encoding belongs to the operations.

The empty-picture refusal goes away with EncodedBytes. ResizePicture already fails any width or height below 1, so resize should never encode an empty bitmap. I still need to check how StepOutcome and the batch's save handle empty Bytes: a zero-length file should still fail to save, with the same EFCreateError naming the path. The tests for AssignBitmap and for EncodedBytes on read and empty pictures go, and the reference tests call EncodeJpeg directly. A test should still show that the encoded output matches cjpeg byte for byte, and that resaved grayscale comes out as three-component baseline.